The cap on how many entries a folder received from a peer may hold is never exercised by the hostile-archive tests. Building an archive with a hundred thousand entries just to cross the cap is impractical. The receive tests should confirm that an archive over the entry limit is refused and leaves nothing behind, the same as the other hostile archives.

Right now the entry cap is a compile-time constant, kMaxZipEntries, set to 100000 in ReceiveFiles, and checkArchive refuses an archive whose directory has more entries than that. Because the value is fixed, a test could only reach the refusal path with an enormous archive, so HostileArchivesAreRefusedAndLeaveNothing skips it. I am making the limit a static inline std::atomic<int>, maxZipEntries, with the same 100000 default, mirroring how freeSpaceMargin is already a mutable static. Making it atomic means a check that may run off the test thread reads it cleanly. checkArchive then reads it with load(), and the header needs <atomic>.

In the test I write a small zip with three entries, save the current limit, lower it to 2, send the archive with its real size as the folder's Size, and restore the limit right after the send, before the assertion, so a failure cannot leak the lowered value into later tests. The send must report an error. The existing closing checks then confirm that no document was received and nothing escaped.